The upload tests check too little and are spread too thin. The notification observer checks that the uploader is the sender only for the done, success and fail notifications, so any other notification it posts goes unchecked. The rules for debug copies are split between two tests, and the name of the main one does not mention the size cap. I want every notification after start checked for its sender and for carrying the done record. I want one test, whose name states every rule, to cover how debug copies behave, so a failure points to one place.

Right now `seen` in `UploadTest` records every notification name. It checks `n.object` against `uploader.get()` in two places: inside the branch for `kUploadDoneNotification`, and inside a separate branch that matches `kUploadSuccessNotification` or `kUploadFailNotification`. The second branch also checks that the verdict's `userInfo` equals `posted_.result`, which is the record saved at done. Any name other than those three is recorded and nothing more. So a stray notification from the uploader, or from a wrong object, would slip through.

I want the observer to name the one exception, not list the cases it checks. Start is the only notification these tests leave unchecked after the change, so I return early for `kUploadStartNotification`. Then I check the sender once for everything that follows. Done keeps its job of saving `posted_.result` and `posted_.resultAtDone`, and every other name falls into an else branch that requires the same record. I could have added names to the existing `||` test, but it would go stale each time a notification is added. Checking by default catches the new ones.

This makes the observer stricter. A notification that is neither start nor done must now carry the same `userInfo` pointer as done did. If some path posts a verdict before done, `posted_.result` still holds whatever it started as, and the comparison will probably fail. I think that is what a test should do. I need to run the whole suite to confirm that no current notification breaks this. If one does, I will look at why it is posted, not widen the exception.

For debug copies there are two tests. The long `WireTest` test covers masking the password, owner-only mode on copies left by an older run, and uploads that go on when a copy fails. A separate test builds a sparse file one byte over `kDebugCopyFileBytesCap` and checks the exact text of the copy: the username field, the password masked as asterisks, the file head, and a bracketed note giving the byte count left out. Both are about the same feature, and the cap is not mentioned in the main test's name. I move the over-cap check to the end of the main test and rename it so the name covers masking, owner-only mode, the cap, and uploads that are never stopped or spoiled.

The order inside the merged test matters. The main test counts exactly two entries in `logs` and then looks at the size of `postBodyDataWithImage.txt`. I put the over-cap part after those checks, because writing `copy.txt` earlier would change the count. I rename the local `big` to `overCap`, probably to avoid clashing with names already in the longer test. The file goes under `photos / "Smith"`, as before. The fixture is the same `WireTest`, so that directory should still exist, though I will check that the longer test's earlier steps do not remove it or change permissions on it.

The assertions stay the same, and the move keeps them exact. The copy must hold the text parts in full, with the password masked, and must replace the file bytes with the note that names `kDebugCopyFileBytesCap + 1` and `BIG.mov`. The file is made with `resize_file`, so it stays sparse and cheap. The observer change needs no new test of its own. The existing upload tests exercise it, and they should all still pass with the stricter default.